The energy balance check faults fields in which nothing flows. When in, out, generation and storage are all zero, the scale that imbalance and residual are judged against is zero too, so plain rounding error counts as a failure. Quiet or steady fields should pass when only rounding is left.

Today EnergyLedger::scale is the largest of total in, total out, generation and storage, and imbalance and residual are judged relative to it. In a field with no flow, no generation and no storage (storage is zero in a steady field), every term is zero or close to it. The scale collapses toward zero, and any tiny leftover in imbalance or residual from floating-point arithmetic looks huge relative to it. So the check fails on noise rather than on a real error. I want a floor on scale: never below a millionth of a millionth of the size of the equations' terms. That keeps the relative test meaningful when real flows dominate and stops it from blowing up when they vanish.

Just dropping the check for zero flow would be the wrong fix. A real imbalance in a quiet field would then go unseen, and the floor keeps it visible at the rounding level. The work is in the code that computes scale, which probably needs a measure of the equation terms' size, such as their largest magnitude. I'll update both field comments to match. Tests should check three things: an all-zero field with rounding-sized residuals passes, a quiet field with a real imbalance still fails, and an ordinary flowing field gets the same scale as before.